Emergency mode today only suspends the instruction table. It holds scheduled instructions and survives a kill, but nothing is heard. When an operator turns emergency on, the alarm playlist in PlayListFile/EMERGENCY.PLF should sound on the front player, and it should keep repeating until emergency is turned off. Background music should stop while the alarm plays and come back afterwards, with the front list left empty. If the program restarts while emergency is still on, the alarm should start again. An emergency that goes silent after one pass, or never sounds at all, defeats its purpose.

Right now `--emergency on` flips a persisted flag. A second `on` is refused with status 1, and instructions from a table that arrives meanwhile are held. After a kill the program logs "emergency still on after the start". `--status` reports "emergency: yes" or "no", and `--emergency off` logs "emergency ended at". None of this touches the players. Whatever was playing on the background player keeps playing, and no alarm sounds. So the feature is only half there: the table side works, the audible side is missing.

What I want is this. Entering emergency stops the background player, so status shows "backPlaying: no". The front player then plays PlayListFile/EMERGENCY.PLF, so status shows that path as "frontList:" with "frontPlaying: yes". The alarm is looped, not played once. An alarm file can be short, and after a single pass the emergency would be silent while still nominally on. Leaving emergency clears the front list and lets the background resume. Startup with the persisted flag set has to go through the same path, so that a power cut during an emergency does not bring the system back up silent.

I could send an ordinary playback instruction for EMERGENCY.PLF, since the instruction machinery already exists. It doesn't fit. Emergency holds instructions, and a one-shot front playback ends on its own. Driving the alarm directly from the emergency state is cleaner. The start/stop of the alarm and the suspend/resume of the background then follow the flag exactly, including at startup. I still need to check how the front player handles end-of-stream so that looping restarts the same list rather than stopping. I also need to check that the background player remembers what it was playing, so that "off" brings it back instead of leaving it idle.

There are some edge cases to cover. The alarm has to keep looping across its end, which means a real-time sink. With a non-synced sink a one-second tone finishes instantly and the loop can't be observed fairly. A second `on` must not restart or double the alarm. It is already refused, and that should stay. After `off`, "frontList:" should be empty rather than still naming the alarm. A missing or empty EMERGENCY.PLF probably should not crash anything; I'll keep that in mind even though this test doesn't cover it.

For the test, I'll rename the existing emergency test to say it loops the alarm. I set `CAMPANOR_AUDIO_SINK` to "fakesink sync=true" so playback runs in real time. I write a 60-second background tone and a 1-second 880 Hz alarm tone, plus Back.PLF and EMERGENCY.PLF built with `joinPlaylistText`. Then I start background playback with 播音开-静态 and wait for "backPlaying: yes". After `on`, I wait for the alarm and check that the background has stopped. Then I sleep 2500 ms, past the alarm's end, and check that it is still sounding. After `off`, I check that the background resumes, the front list is empty, and "emergency ended at" is logged. I move that log check up from the end of the test, because the first `off` now happens here.

The rest of the test stays: I turn emergency on again, send a held table instruction, kill, and restart. After the restart I now also require the alarm to sound again. The final `off` only checks "emergency: no". A small `status()` lambda replaces the repeated `--status` calls. The tone writer comes from the audio fixture header, and the playlist helper comes from players/Playlist.h.